Reading tokens back out of a fuzzy token list is slow on the parser's hot path. Every `GetItem` pays for an interface query, and every `GetToken` pays for two. I want lookups to cost less while giving exactly the same answers as today, across every way an item can get into the list:

- the same object comes back through both views;
- a plain token does not come back as a fuzzy token;
- an item that is not a token comes back as null;
- answers stay the same after items are replaced.

Today `TBaseStreamTokenList::GetItem` returns `Supports<IBaseStreamToken>(Get(index))`. `TFuzzyStreamTokenList::GetToken` wraps that in a second `Supports<IFuzzyStreamToken>`. So a fuzzy lookup makes two interface queries plus reference-count traffic on the intermediate pointer. The lists are read constantly while parsing expressions, so this adds up.

My plan is to have each list remember the cast for objects it has been handed in typed form, and answer from that memory instead of querying again. `Add`, `Insert` and `SetItem` record the object as its own token. A new fuzzy add route records both the base view and the fuzzy view at once. Lookups then go through `ItemAt` and the remembered cast, probably falling back to a real query when the object was not seen through a typed route.

The fallback matters because items can still arrive through the untyped `TIList::Add`. Null items and plain `TBaseStreamToken` objects sitting in a fuzzy list must still yield null from `GetToken`. The memory probably holds only what was seen last, so `SetItem` must refresh it.

The alternative would be storing a typed pointer beside each item. That would touch every list operation and the equality and copy paths, so I prefer the narrower cache.

The test builds a list mixing several kinds of item:
- a fuzzy token added through the fuzzy route;
- a plain token added through `Add`;
- a fuzzy token inserted at the front;
- a nested list added untyped;
- a null.

It checks both views on every item but the null, then replaces items with `SetItem` and checks again to prove the answers are unchanged. Finally it confirms that `IndexOf` and `GetAsString` still agree with the list's contents.